Searching note bodies in the app is slow. Today the search side keeps an encrypted cache of body text. It loads that cache on the first search and saves it whole when a search that read new bodies ends. A fresh start, or a search after notes change, still means decrypting many note files. A body search that would have to open every note file waits for Enter instead of running as you type. I want body search in the app to answer quickly and stay in step with edits, the same way the command-line search does.

Right now SearchSide owns a BodyTextCache and a BodyTextCacheFile, and it hands the cache to the NoteBodies it gives the panel. keepCache hangs off statusTextChanged. When the first non-empty status text arrives and nothing is loaded yet, it loads the file and records the revision. When the status text goes empty and the revision has moved, it saves the file and shows any error through the dialogs. So the cache is tied to status text rather than to the search itself. It is only a cache of whole texts, rewritten wholesale, and NoteBodies still has to read every note the cache lacks.

NoteBodies can now take a SearchIndex, which answers from the index and reads only the notes it lacks. The CLI and the test helper already build a SearchIndex from the data folder and the archive's data keys. I'll do the same here: construct index_ from paths.dataDir() and library->archive().dataKeys(), and pass nullptr for the cache and index_.get() for the index. I'm not passing both. The index is meant to replace the cache, and keeping the old file alongside it would mean two stores to keep coherent. With the cache gone, keepCache, cacheFile_, cacheLoaded_ and savedRevision_ all go, along with the cache header includes. The statusTextChanged hookup to showStatusText stays.

One thing to watch is timing. The header comment says the index opens at the first body search, when the library is unlocked. I'm constructing it here in the constructor, so I need to confirm that SearchIndex reads the data keys lazily rather than at construction. The old code deliberately deferred its load for that reason. Any save error keepCache used to report now has to surface some other way, probably through SearchIndex or the panel, which I should check. Panel tests should pin down two things. Title search runs as you type without touching the history. Body search also runs as you type once an index is present, and without an index it still waits for Enter.